The class results table shows every stored result, but nothing tells the teacher which rows the summary counts (only each pupil's latest) or that a pupil has several results. Repeated results should be visible and recognisable, so the teacher can spot them and delete the ones not wanted.

Today onePerPupil walks the rows from the end, keys each name with pupilNameKey, and keeps the first row it meets per key. It keeps every row that has no name. It returns copies, so a caller that lists all rows cannot tell which of them were kept, nor how many results a name has. The class window now lists rows with selection and delete, and it probably needs to mark repeats and the counted row next to each entry.

I will split the decision out into countedRows, which returns one flag per row using the same backwards scan. onePerPupil becomes a filter over those flags, so the two cannot disagree. sameNameCounts counts rows per key and gives 1 to unnamed rows, matching the rule that nothing tells unnamed pupils apart. Tests should pin down that only the last of several same-key rows is counted, that unnamed rows are always counted with a count of 1, that names differing only in what pupilNameKey folds share a count, and that onePerPupil's output is unchanged.